When the resize function gets identical source and destination sizes and strides with padded rows, the destination's padding between rows is not copied from the source. The output should match the source byte for byte. The only exception is the last row's padding, which a tightly sized buffer may not have.

In the same-size, same-stride branch of IS40_ResizeImage, the code already calls memmove once for the whole block when rowBytes equals sourceStride. When there is padding it loops over the rows and copies only rowBytes from each one. That means the padding bytes between rows in dest keep whatever they held before, while a caller would expect a plain copy. The loop was written so the last row's padding is never read. Copying height times stride in one go would read and write past the end of a caller buffer that stops at the last pixel. So I copy (sourceHeight − 1) × sourceStride + rowBytes bytes in a single memmove. This covers every inter-row gap, stops at the last pixel, and collapses to height × stride when there is no padding, so the two branches become one. memmove still handles overlapping buffers. The expression underflows if sourceHeight is zero, so I still need to check that earlier validation rules out zero heights.

The test builds a 2×3 image at 3 bytes per pixel with stride 8, so rowBytes is 6. The source is exactly 22 bytes so that ASan catches any over-read. The destination is 24 bytes pre-filled with 0xEE. The first 22 bytes must equal the source, and the last two must still be 0xEE.